The OutputFile test that puts whole files in place trips a compiler warning about an ambiguous else where a check runs only for names without a slash. The test suite should build cleanly under strict warning settings, with the check's meaning unchanged.

In the loop over cases, the comparison of `writable` against `opened` is guarded by an unbraced `if` that tests whether `c.name` contains a '/'. The body is a gtest `EXPECT_EQ`. That macro probably expands to its own if/else so it can stream the `<< c.name << ": " << checked` message. An unbraced outer `if` around it is then what compilers flag as a dangling else. The logic is probably still correct, but the warning is noise, and under warnings-as-errors it stops the build.

The fix is to put braces around the guarded assertion. Rewriting the condition or moving the comparison elsewhere would change more than needed. The trailing comment about a missing folder showing at creation stays on the `if` line. Nothing else changes: the later `*c.problem` checks already use braces. It is worth checking other unbraced `if` plus `EXPECT_` pairs in the tests. The existing cases already cover the behaviour.